Choice lists for the input-select prompt come out differently depending on where they are read. The command-line answerer splits only on CR LF, so lists using bare LF or CR become one option, and a trailing line end adds an empty option. The viewer dialog and the INI loader each split their own way. All three should read lines the same way: CR LF, LF or CR, with no extra empty line at the end.

Three places split text into lines today. The dialog splits on a regular expression matching CR LF, CR or LF and drops one trailing empty entry. The command-line answerer's own SplitLines looks only for "\r\n" and keeps whatever follows the last break, so "a\r\nb\r\n" gives a trailing empty option and empty input gives one empty option. The INI loader's ForEachLine already does what I want: it finds the next CR or LF, treats CR LF as one end, and stops at the end of text. I'll move that loop into the base text helpers as SplitLines(std::string_view) returning views into the text, and use it in all three places. Views avoid copies, but callers must keep the source alive. The dialog therefore holds its UTF-8 std::string in a named local while building items with QString::fromUtf8, and the answerer converts a view to std::string only when it assigns value or builds the error list.

Edge cases a test should pin down are empty text giving no lines, a final CR LF, LF or CR adding no line, empty lines in the middle and a doubled line end at the end each giving one empty line, CR CR LF giving one empty line, and mixed endings. The command-line answerer changes behaviour: lone LF or CR now separates options, and empty choices give no options.